The mass VAT change form does not start with the cursor in the current-rate box. Tab also does not go through the fields in a sensible order. When the form opens, the user should be able to type the current rate at once, tab to the new rate, and then reach Aceptar and Cerrar, in that order.

FrmCambioMasivoIVA builds its layout and puts TxtIVAActual and TxtIVANuevo into the boxes grid, which is added to parts.body. The buttons probably come from shared form scaffolding that is created before the body widgets. Nothing sets focus or tab order, so Qt falls back to creation order. Initial focus then probably lands on a button and not on the first field. That is the wrong place for a form whose whole purpose is to type two rates and accept them.

I'll set the chain explicitly with QWidget::setTabOrder: TxtIVAActual, then TxtIVANuevo, then CmdAceptar, then CmdCerrar. I'll also call setFocus on TxtIVAActual. This goes after the layout is assembled, because every widget has to be parented in the form before the order is set. I choose explicit setTabOrder over reordering widget creation because the buttons probably come from common code that other forms also use. FrmConsultaSQL gets the same treatment for TxtConsulta. The test that opens the form through MenuCambiarIVA should check that focusWidget() is TxtIVAActual once the form is shown.